A popup that should close when the pointer leaves it sometimes stays open. This happens when the pointer arrives straight on its caption bar or border, or goes from the frame into another window's control quickly. It can also happen after the popup is minimised with the main window. The popup should close reliably once the pointer has really left it, so it does not linger over other windows.

Today setCloseOnLeave only stores the flag. The frame timer m_frameWatch starts only from PointerLeft, after a leave of the client area. If the pointer comes from a circle straight onto the caption bar or a border, it never entered the client area, so no leave arrives and nothing watches it. A second problem is the polling itself. Between two looks at the cursor, the pointer can enter another window's control, and the popup learns of it too late. A third problem is hideEvent: it stops the timer even for a spontaneous hide, when the window manager minimises the popup along with the main window.

I will move setCloseOnLeave out of line. When the flag is set, the popup is visible and the cursor lies outside geometry(), it starts the watch. I will pair the timer with an application-wide event filter in one watchFrame helper. That way, an Enter on a widget whose window() is not this popup runs PointerLeft at once. This is better than only shortening the poll interval.

Other changes follow from this. The timer tick must skip work while the popup isMinimized(). hideEvent should stop the watch only for non-spontaneous hides. Tests should pin down these cases: arriving on the frame, entering a foreign control while the watch is on, and restoring after a minimise. A test should also check that the filter is removed on every path that stops the watch.